The console's C and D commands each carry a separate, nearly identical CM and MM code path that differs only in address width, word width and parse/format helpers. I want one memory-driven path for both memories, so the two stay in step and adding another memory stays cheap.

Today the hex helpers parseTrailingHex and formatDigits sit in an anonymous namespace in the hex source file. Only the fixed-width wrappers are public: parseHex3, parseHex4, parseWord, parseCMWord, and formatHex3, formatWord, formatCMWord and the rest. changeCM and changeMM, like dumpCM and its MM counterpart, pick those wrappers by hand. A shared routine that takes a memory description needs to parse and format by a digit count that it only knows at run time, so the wrappers are not enough.

I expose the width-taking pair in the header. parseTrailingHex keeps its name and keeps its doc comment: the text is cut to the width, and the trailing run of hex digits is read, with no digits giving 0. The remark about hexDigitValue stays in the source. formatDigits becomes formatHexDigits so that the public name says what it does. I keep the old wrappers as thin calls because other code probably still uses them. Tests should pin down truncation past the width, text with no digits giving 0, and zero-padding to exactly `digits` places.